In the fuzz target's entry point, the check that a balance request builds for a plain user id is written as a single line that runs past the project's line-length limit. Wrap it to match the surrounding formatting, keeping its behavior exactly as it is.

In LLVMFuzzerTestOneInput, when the stored user id is plain or empty, the code calls check with the result of Repository::getBalance().buildURLRequest(stored).has_value() and the message "balance request with a plain user id did not build". Because the condition and the message share one line, the line is longer than the neighbouring check calls, which probably fall under the formatter's column limit. This is only a formatting fix. The condition, the message text and the enclosing if on plainId or storedUserId.empty() all stay as they are.

I break the line after the first argument and align the message string under it, the way a formatter would lay it out. I leave the later check on blank characters alone, since it already fits on one line. The fuzzer's behavior does not change, so no new test is needed. The target should still build, and the formatter check should pass, if the project runs one.